LabelMap, the open-addressing map from vector labels to storage slots, has no way to remove a label. Undoing an add needs to take labels back out of it and leave lookups for every remaining label correct. Colliding labels must stay findable.

LabelMap uses linear probing. The table has a power-of-two capacity, and an entry with slot_plus_one set to zero marks an empty cell. A lookup walks forward from hash(label) & mask until it hits an empty cell. Simply clearing an entry would therefore cut the probe runs of any later entries that collided past it, and those entries would become unfindable. I want deletion without tombstones, so that the table never fills with dead markers and insert_or_assign and find keep their plain empty-stops-the-probe logic. I return early when cap_ is zero. If the label is missing, I stop at the first empty cell.

After I clear the entry and decrement size_, I walk the rest of the run. An entry moves into the hole when its cyclic distance from its home, (pos - home) & mask, is at least its distance from the hole. That means its home does not lie cyclically between the hole and its position. The moved entry's old cell then becomes the new hole. The test should use a small key space with heavy collisions and mixed erases and inserts. It should check size and every find against a reference map, including runs that wrap past the end of the table.